Every command body has to be wired into the dispatcher's central command table by hand. That table holds a function-pointer column that is null for almost every entry, and the file has to include a shared commands header that declares every body. So each new command body means editing the table and that header, even when the body lives in its own file. The goal is for a body to hook itself up from the file that defines it. The table should keep only names, run kinds and argument specs. Commands with no body yet should keep answering the way they do today.

Right now each `Command` entry in `commands()` has a `Body body` field. In every entry except `get_status` it is `nullptr`, and `get_status` points at `cmd_get_status`. `run_body` calls `cmd.body` if it is set and otherwise falls back to `not_built(cmd, call)`. That fallback relies on the `args` list, which describes how to read the arguments while the body is missing. The file includes "app/commands.hpp" only to see the body declarations. So the table is coupled to every body's symbol. Giving one command a body means touching this table, the shared header and the body's own file.

I want to flip that dependency. A body file should announce "this name is mine" and the dispatcher should look it up by name when the command runs. A small registry header fits this. It holds the `Body` typedef, which moves out of this file, plus `register_command(name, body)`, `registered_body(name)` returning the body or null, and a `KESTRUNE_COMMAND` macro. The macro defines a file-static bool initialised by the registration call, and `__LINE__` keeps that variable's name unique. `cmd_get_status` then moves into an anonymous namespace in its own file and registers itself as "get_status". Nothing outside needs its symbol any more.

I keep the table instead of also moving the run kind and argument specs into the registration. Those fields are what `match` and `not_built` use for commands that have no body. Keeping them in one place means there is still a single list of every command the shell knows. The table loses its `body` column and keeps `name`, `runs` and `args`. `run_body` becomes a lookup through `registered_body(cmd.name)`, and the `not_built` fallback stays the same. This file includes the registry header instead of the commands header.

There are edge cases. Registration happens during static initialisation, so the registry's storage must be a function-local static inside the registry's own source file and not a namespace-scope map. Otherwise it might not be constructed yet when another file's initialiser runs. Lookups only happen once dispatch starts, which is after main begins, so reading is fine. I also have to check how the body files are linked. If they go into a static library, an object file that nothing references may be dropped along with its registration. Object libraries or whole-archive linking would avoid that, and I need to look at the build setup. A duplicate name is probably a programming error. `register_command` returns a bool, so its value could report that, but I'll decide how strict to be when I write it. A body registered under a name that is not in the table would never be reached, because `match` only finds table names. A test could catch that mismatch.

The registry's source file needs adding to the build, and so does the moved get_status file if its path changes. Any other place that still includes "app/commands.hpp" or calls `cmd_get_status` directly needs a look.

Tests should pin down a few things. `registered_body("get_status")` should be non-null in the linked binary. An unknown name should give null. Dispatching `get_status` should reach the real body and not the placeholder, and a table entry with no body should still answer through `not_built`, reading its args as before. A consistency test could also check that every registered name appears in `commands()`.